When a search query gives its table an alias in brackets that contains non-ASCII letters, such as [Ñandú Á], the LIKE-trigram handling misnames the alias and the query fails or misbehaves. Such an alias should work exactly like an ASCII one: the query returns the expected article.

In likeTrigramas the name used for the table is taken from the alias_ map, which keeps aliases in lower case. SQLite folds case when matching identifiers, but only for ASCII letters. An ASCII alias therefore still resolves after lowering, while "ñandú á" no longer matches "Ñandú Á" written in the statement. I could change how alias_ stores keys, but other code probably relies on that lowered form, so that still needs a look first. The narrower fix is to recover the spelling from the token stream. I take the token that follows AS, or that follows the table's own name (a Palabra or Ident token). If it compares case-insensitively equal to the map's name, I use its original text.

The scan starts at index 1 so that v_[j-1] is valid, and it stops at the first match. A Qt case-insensitive compare does handle Ñ/ñ, which is why it can find the token even where SQLite's folding cannot. The test in the Muralla suite, ElAliasDeLaBusquedaEsUnNombre, should pin a bracketed alias with accented capitals, [Ñandú Á], with a LIKE on DESCRIPCION, and expect A1, the same result the injected ASCII alias case gives.